The drawn tablature has no room for playing-technique marks such as hammer-ons, pull-offs, slides and ties, and gives no way to tell which note leads into which. Tabs that use these techniques should show them, with the marks joining the right pair of notes.

Today Tablature records bar and row layout, the string slots, and whether text forms name the strings (NamesStrings), but nothing about techniques. The drawing code therefore cannot reserve space for marks, and it has no notion of one note leading into another. I'll add a HasMarks flag, filled in by Build when any note or line carries a technique, so the drawn tab grows only when marks are present. Tabs without techniques should probably keep their current look.

For linking I'll add LinkPartner(column, slot), which returns the next column only when that column strikes the same string, and -1 otherwise. A slide out, or a link whose next column leaves that string unplayed, ends in mid-air rather than at a note. LinkSource is the reverse lookup, so drawing a note can ask whether something arrives into it. I'm keeping both as queries over the existing columns rather than a stored partner table, so they cannot drift out of step with the notes.

Tests should pin down a few cases. A hammer-on into the same string in the next column pairs both ways. A slide out returns -1. A link into a column that leaves that string empty returns -1. Behaviour at the last column of a bar and across bar boundaries also needs a check. Build must set HasMarks correctly, and the drawing code needs updating to use all of this.